Knowledge about the cheque's fields is scattered as hard-coded lists of field indices. Which characters a field accepts, which body field copies into which stub field, and how a date field is rewritten are all spelled out separately. The history columns, the screen layout and the payment-list reset each keep their own lists too. Adding or reordering a field means finding every such list, and it is easy to miss one. Field behaviour should follow from the single description each field already has, so that typing, leaving a field and stub copying stay consistent when the set of fields changes.

Today the input rules are split in two. acceptsBodyCharacter switches on Field::Year, Month, Day and Amount by index. acceptsStubCharacter maps a stub index through stubField and lets only StubYear to StubDay through NumericKeyFilter. leaveBodyField is another index switch. It picks a date range by computing index - Field::Year, which quietly assumes the three date fields are consecutive and ordered like kDateRanges. It copies Payee to StubPayee and Purpose to StubPurpose by name. The stub partner of each date is stored in DateRange as stubField, and leaveAmountField writes Field::StubAmount directly. So the same fact, which stub field mirrors which body field, lives in three places in this file alone.

The cause is that the per-field table from chequeFields() only describes presentation, so behaviour had to be keyed on raw indices. I want that table to carry the field's input kind (date, figures, digits, plain text, derived) and the index it copies to. Then this file can ask info(field) instead of naming fields. I could have kept the index switches and just added a stub-to-body map, but that only moves the duplication. The other consumers need the same facts: history columns skip dates, digits and the derived capitals; the cheque tab greys out derived fields and right-aligns boxed figures; the payment list clears per-payment fields. They all benefit from one description. With that in place, one acceptsCharacter for any field replaces the body and stub pair, and the tab's lambda no longer needs to know which half a field sits in.

There are edge cases to watch. Dates accept the capital date characters plus NumericKeyFilter except '.', and figures and digits use NumericKeyFilter. Text and derived fields accept anything. That has to match today's results exactly, so the table must mark the stub year, month and day as digits. The stub amount currently accepts anything, so whatever kind the table gives it needs checking against that. For the date range lookup, I scan kDateRanges for the matching field rather than subtracting indices. A date field without a range then simply does nothing instead of reading out of bounds. A text field copies only when copiesTo is non-negative. leaveDateField and leaveAmountField call setText with copiesTo unconditionally, though, so the table must give every date and the amount a valid stub target. The switch over the enum ends with a fallback return to keep compilers quiet about falling off the end.

Beyond this file, the field table needs the new members filled in for every field. The history, tab and payment-list code move to it as well. The history code also moves to named date column helpers, and a few function names drop their capital to match the project style. Those renames need every caller checked.

Tests should pin acceptsCharacter for each field and a sample of characters against the old body and stub behaviour, including '.' being refused in dates and allowed in the amount. They should also check that leaving payee and purpose fills their stubs, that leaving a date in digits writes the stub digits and rewrites the body in capitals while capitals typed by hand stay as typed, and that leaving the amount fills the capitals and the stub amount.